When the snap-add completion lookup runs against a table that cannot be opened or read, it should quietly offer no completion. Today an unopened record set reports a count of -1, is not treated as empty, and the code goes on to read a field from it. That raises an error in the middle of typing instead of just completing nothing.

In SnapAddCompletion::Find I open a forward-only, read-only CAdoRecordset with kSeekStatement and the spelling as a parameter. I bail out only when GetRecordCount() equals 0. The comment already admits that a record set which did not open counts -1 rows and that reading it raises the error. So when the open fails, the check passes, rows.Field(0).GetValueAsText() runs on a closed set, and the failure surfaces in the caller.

The fix is to test rows.IsOpen() first and return std::nullopt when it is false, keeping the existing empty check. I prefer this to changing the test to <= 0. A -1 count can also come from an open set whose provider does not support counting, and the comment ties -1 specifically to the set not opening, so asking about open state directly says what I mean. The comment should be updated to say that an unreadable table completes nothing. A test should make the open fail, for example against a missing table, and expect nullopt with no error. It should also check that an open but empty result still returns nullopt and that a matching row still completes.